Creating a sample list whose name is close to the file system's limit fails, even though a list with that name could exist. With ".sdb" added, names of 224 to 255 bytes should work like any other: the list is created, written and reopened, and nothing else is left in the folder.

Building a list does not write to its real name directly. It writes a hidden temporary beside it, named like ".run.sdb.new-…", and SQLite puts a "-journal" next to that temporary. Each of these adds bytes to the list's name. A list name of 224 bytes or more fits by itself, but the hidden names built from it are longer than the file system accepts, so creation fails. The hidden names therefore have to be shortened, so that both the temporary and its journal stay within the limit. This matters most for the longest names.

There is a second place this breaks. PutInPlace unlinks a journal beside the real name, and for a name near the limit that journal path cannot be formed at all, so unlink fails with ENAMETOOLONG. A journal that long cannot exist, so I treat ENAMETOOLONG like ENOENT instead of failing.

The test goes through list names of 220, 221, 240 and 251 bytes, which gives 224 to 255 bytes with ".sdb". For each one it creates the list, appends one record, closes it, reopens it and checks that it holds one record. It also checks that the folder holds only the ".sdb" file, so no shortened temporary or journal is left behind.